Tests can only check the database one value at a time: a single number, a NULL check or a row count. They cannot show that a run left everything untouched, for example after it fails or is refused. They also cannot show that two ways of committing give the same data. A helper is needed that captures the whole content of every user table in one stable form that can be compared, with an option to also reveal which rows were rewritten.

The test accessor has `reel`, `estNul` and `compte` today, all of which read single values. To assert that nothing changed, or that two runs end in the same state, I want a text snapshot of the whole database. I list the user tables from `rdb$relations`, keeping `rdb$system_flag = 0` and excluding views with `rdb$view_blr is null`, ordered by name. For each table I select `t.*` and render every field as its text, or as NULL, followed by a `|`. Rows come back in no guaranteed order, so I sort them per table before writing them under a `== table` header. Because of that sort, two snapshots compare equal whenever their contents are equal. Iterating the columns needs a count, which `Requete` has to expose as `nombreChamps`. I also call `cx_.connect()` first so the helper works on a fresh accessor.

The `versions` flag prepends `rdb$record_version` to each row. I take that value to be the number of the transaction that wrote the row, so a row rewritten with the same values probably still shows a difference. That lets a test tell "unchanged" from "rewritten identically". There are limits. A real text "NULL" or a `|` inside data would be ambiguous, which is acceptable for test fixtures. Empty tables still print their header. Tests should pin down that a failed or refused run leaves an identical snapshot, with versions on, and that the different commit granularities end in equal snapshots, with versions off.